A resumable download can be corrupted when the server's file is republished. If the new file has the same length and modification time as the old one, a later fetch resumes from a control file made for the old content and stitches old bytes onto new ones. If the file is renamed over while a fetch is running, a later range fails as a generic transfer error. In both cases nothing is kept that belongs to another version. Such a fetch should start again from the first byte and report that the file changed. If the file keeps changing, it should fail with a clear "changed" failure and leave no target or control file.

Today the resume record holds the address, the file's length, the server's validator and the written ranges. For nginx the validator is built from the modification time and the length. A publish that gives the new archive the same length and time is therefore indistinguishable from the old one, and the fetcher trusts the partial target. Only the caller knows which content it wants: the install pipeline has the expected MD5 from the list. So I let the fetch request carry a content key. The pipeline passes the lowercased expected MD5, and the record stores it on a new content line. A record without that line, including any record in the old format, is refused, so a stale control file means starting over and is never trusted. The record tests move to the new header version and gain a "no content line" case.

The second problem is within one fetch. judgeFreshAnswer accepts a 416 only on the first range of a non-whole fetch, where it means an empty file. A 206 whose total differs from request.fileLength falls into rangeMismatch, which is a Transfer failure. When the server renames a new file over the old one between ranges, the bytes already written belong to the old file. Retrying the failed range as if it were a broken connection would mix two versions. So a later range that reports another total, or a 416 once fileLength is known, is a sign that the file changed. It should not count as a transfer fault.

I add a Changed failure kind, and a fileChanged verdict that names the old length and what the server says now. The engine should react by discarding what it has and starting from byte zero in the same fetch, counting each restart in outcome.changes. It stops when it has restarted as often as a range may be attempted, fails with Changed, and removes both the target and the control file. A later fetch must not pick up half of a moving target.

The pipeline should treat Changed like Transfer in answeredButDiffers, so it can try a mirror. It should also log when changes is above zero, even on success, so an operator can see that a publish raced the install. I still need to check the engine's restart path itself: it must reset the recorded ranges and the running MD5, not just rewind the offset.

There are two edge cases. A shorter new file makes later ranges lie past its end and return 416. A longer one answers with a different total. Both must end in a restart. Whole fetches and the first-range 416 keep their existing meaning.

The tests pin this down against nginx, with a rate limit so the fetch is still running when the file is swapped. replaceServed writes beside the file and renames it over, so answers already under way keep the old content, just as a real publish does. The replaced-between-ranges test covers the longer and shorter cases. It expects success, changes equal to 1, the new data's MD5 and bytes, and no control file. A publisher thread republishes a growing file every 30 milliseconds. The expected result is a Changed failure with changes equal to 2 and no target or control file left. ControlFileThatDoesNotFitStartsOver gains an "other content asked for" case: the same length and time as before, but a new key, and the file is fetched whole.